Saving a safe still has a path that writes the sealed format directly onto the safe file and checks the sealed read-back there. A sealed safe is now written as a vault elsewhere, so this path has no callers left that need it. The file-saving code should write and verify only the plain format. Helpers left over in the format and cipher code that nothing uses any more should be dropped. The goal is that each format is written in exactly one place.

Today encryptFileOnto takes a SealedKey pointer and passes it to writeSafeInFormat. That function seals the stream when the pointer is non-null and otherwise calls encryptSafe. The guard's verify step goes through freshSafeMatches, which calls safeReadsBackAs and picks safeUnsealsTo or safeDecryptsTo in the same way. Since sealed safes are written through the vault writer, the sealed branch here is dead weight, and it keeps SafeFormat.h included just for these dispatchers. I'll drop the sealed parameter from encryptFileOnto and freshSafeMatches. The write then calls encryptSafe directly, verify calls safeDecryptsTo directly, and the SafeFormat.h include goes away.

I could keep the parameter and pass null everywhere. That would leave a public parameter that implies sealed writing still happens here. Removing it is clearer, and the compiler will catch any caller I miss. Every caller of encryptFileOnto, and its declaration in the header, needs updating. That header probably still lists sealed, so it needs a look. Once the callers are gone, writeSafeInFormat, safeReadsBackAs and deriveKeyForSealing can come out of SafeFormat, along with their includes. The header comment should then say that a sealed safe is written as a vault. In the cipher code, cbcEncryptStream, cbcDecryptStream, toHexUnlessHex and decryptSafeFile look unused. I'll remove them after a project-wide search, and change decryptSafe's comment so it no longer points at decryptSafeFile.

Behaviour for plain safes must not change. cipherFailed is still reset first, and a cipher failure still copies cipherMessage into the replace message and returns false. The read-back still clears the plaintext stream before comparing. A test should save a plain safe and confirm it decrypts to the source. It should also force a cipher failure and check that the original file stays in place and cipherMessage is reported.